Two settings dialogs need fixing. In View Point, typing a Distance between 0 and 2, such as 1.5, and pressing OK silently stores 2. The value I type should be kept as typed. The scroll bar can still keep Distance out of that range when I scroll. On a graph's Format page, the "Save output in memory" field should show its unit and meaning beside the edit, "x 10 Kb (-1 = All)", for both ODE systems and maps. Without it, the user cannot tell what the number measures or how to keep all of the output.

Today `OnViewOk` reads the five fields and wraps each one through `WrapViewValue` with its field's max. It then applies one more rule: if `gViewPoint.distance` is above 0 and below 2, it becomes 2. The existing test relied on this. It typed "1.5" into `IDC_VP_DISTANCE` and expected `v.distance` to be 2. The rule silently overrides the user, and nothing on screen explains why the number changed. I want OK to store the Distance that was typed. The lower limit should belong only to the scroll bar, which is where a user moves in steps and where a floor makes sense.

The simple fix is to drop the clamp from `OnViewOk` and let the wrap loop stand alone, with a comment saying a typed Distance stays as typed. I could instead move the clamp into validation and beep, as other bad values already do with `MessageBeep`. That would still reject 1.5, which is what I am trying to allow, so I won't do it. The scroll handler probably already keeps Distance off (0, 2), but I still need to check `WM_HSCROLL` for `IDC_VP_DISTANCE_BAR` to confirm. For edge cases: a typed 0, or a value at or above 2, was never touched by the clamp, so removing it changes nothing for them. Negative values still go through `WrapViewValue` as before.

The test should pin both halves. It types "2", sends `SB_LINEUP` to the distance bar, and reads the edit back. It expects "2", showing the bar will not step into (0, 2). Then it types "1.5", presses OK, and expects `v.distance` to be 1.5. The phi and psi checks stay as they are.

For the Format page, the memory size edit `IDC_GRAPH_CAPTURE` needs a text beside it naming its unit. The label `IDC_GRAPH_CAPTURE_LABEL` should read "&Save output in memory:". The unit text should read "x 10 Kb (-1 = All)", which says both the scale and the sentinel for keeping everything. The page is built per problem kind, so the control has to exist, be visible, and sit to the right of the edit for `kOdeSystem` and for `kMap` alike. I still need to check the dialog template or page layout code. The page switching probably shows and hides controls by page, so the new static must be added to the Format page's set, or it will stay hidden.

The new test creates a graph, then loops over both kinds, setting `gProblemKind`. For each kind it opens settings through command 302 and clicks `IDC_GRAPH_FORMAT_PAGE`. It reads the label text and the unit text, checks that the unit is visible, and compares window rectangles so the unit's left edge lies beyond the edit's right edge. It then cancels. Afterwards it restores `gProblemKind` to `kOdeSystem` and destroys the graph through `WM_MDIDESTROY`, so later tests start clean.